The plane computation works on global state. ComputePlanes and its four steps read and write shared level bitmaps and a shared plane store, which has to be set up once beforehand. Nothing can hold two independent plane stores. Tests, benchmarks and the plain twin all depend on that hidden state. The computation should instead run on a plane store the caller owns and passes in explicitly.

Today ComputePlanes takes only the picture. It and ComputeColourPlanes, ComputeNoisePlanes, ComputeBorderPlanes and NormalisePlanes reach into globals: the level bitmaps, the twenty feature planes and the scratch used by the steps, such as the stretch table. Callers must run an init routine first and then share one store. That ties the benchmarks and tests to static setup and makes fixtures awkward. I want each function to take the plane store by reference, with levels, planes and scratch all inside it. The header comment then speaks of "the pyramid levels" and "planes" rather than global names. I considered keeping the globals behind an accessor, but that keeps the hidden coupling. An explicit parameter is the clearer change.

The per-step comments about which planes each step writes stay the same, and so does the step order. Every caller has to change with it: the benchmark, the normalisation tests, which move to a fixture holding its own store, and the plain twin, which reads rows and planes through the passed store. Kernel selection also probably needs the store. Tests should confirm that the fast paths still equal the plain twin at every kernel level, and that a uniform picture still leaves every plane as written after NormalisePlanes.